When a page reloads while its "listen" call is still queued, the call still registers the listener under the web view label. The next page numbers its handlers afresh, so events meant for the old page's handler reach the new page's handler with the same number. A listen call from a page that has gone should be refused, and the new page should hear only what it asked for.

The event family's "listen" runs on main and passes the caller's web view label and handler number straight to hub.listen. Nothing checks whether the document that made the call is still the one in that web view. If end_document runs between the call being sent and it being handled, the listener is recorded against the label anyway. A new page whose handler 7 happens to match then receives the stale subscription. I'll compare call.caller.document against resources.document(call.caller.webview_label) inside the handler, because by then it is running on main where documents change. If they differ, it fails with "the page that asked to listen has gone". Checking when the call is sent would not help, since the reload happens in between.

To test this, the host has to record where events are delivered. The host's EventHub sink currently discards deliveries, so I'll add a delivered() list guarded by a mutex. The test blocks the main queue, sends a listen, ends the "main" document, then releases the queue. It expects the listen to fail with that message. An emit should then deliver nothing. After a fresh listen from the new page, an emit should reach "main" exactly once.